Exporting a package to zip is slow and memory-hungry. The files in an export are many small XML documents of a kilobyte or two, and writing them through the zip library takes about a third of the export's time. It also keeps a copy of every file and then holds the whole archive twice before handing the bytes back. I want the same plain, uncompressed zip, readable by ordinary zip tools and with UTF-8 names kept, produced much faster and without the duplicate memory. Archives too big for the classic zip format (over 65,535 files or 4 GiB) should fail with a clear message, not a broken file.

Right now `ZipArchive::Add` copies each name and content into `m_entries`, and nothing else happens until `Bytes`. `Bytes` then builds a libzip buffer source and opens an archive on it. It wraps each entry's content in its own source, adds it with the UTF-8 flag and forces it to be stored. After `zip_close` it reads the finished buffer back out through `ReadAll` into a fresh `QByteArray`. Deflate is already turned off because a new deflater for every small entry was costly. So the output is a plain stored zip, and the remaining cost is libzip's own overhead.

That overhead has two parts. There is per-entry bookkeeping for thousands of tiny files. There is also memory: every content is held in `m_entries`, libzip holds the finished archive in its buffer, and `ReadAll` copies it once more. For stored entries the format itself is simple. Each file is a local header, its name and its bytes. At the end comes a central directory of one header per file, then an end record. The only real computation is a CRC-32, which zlib's `crc32_z` already gives me.

So I'll write the format directly. `Add` computes the CRC and appends the local header, name and content to one growing `m_bytes` straight away. It keeps only the name, CRC, size and offset, so no file's content is retained. `Bytes` appends the central directory and end record and hands `m_bytes` over with `std::exchange`. That avoids a final copy, but `Bytes` now consumes the archive and can no longer be `const`. I'll take content by const reference, since nothing keeps it now. A small fixed-size header buffer with little-endian `Put16` and `Put32` keeps the field order readable. The fields local and central headers share go into one helper, so the two can't drift apart.

The limits need care because I'm not writing Zip64. Offsets and sizes must fit in 32 bits, names in 16 bits, and the entry count in 16 bits. `Add` can't return an error, so when an offset, size or name overflows it sets `m_tooLarge` and skips the entry. `Bytes` reports the failure, along with too many entries or a directory start past 32 bits. It checks the total again after writing the directory, because the end record's fields must fit too. Names are encoded as UTF-8 with general-purpose bit 11 set, as the old flag requested. The timestamp is MS-DOS local time taken once in the constructor. Seconds are halved, and years before 1980 are clamped, since the date field can't express them. Each central entry records version-made-by as Unix with a 0100644 mode in the external attributes, so extracted files come out as ordinary rw-r--r-- files.

Outside this file, the header needs the new members and `<cstdint>`. The build has to link zlib instead of libzip, which I'll check in the project's build files. Callers probably need a look too: any that call `Bytes` on a const archive, or call it twice, must change. So must any that relied on adding a name again to overwrite an earlier entry, because that now produces a duplicate.

A test should build an archive from a few entries, including a non-ASCII name and an empty file, and open it with an independent zip reader. It should check that names, contents and CRCs round-trip and that the entries are stored. An archive with no entries should come out as just the 22-byte end record. The error path is worth pinning down too: an entry with a name longer than 65,535 bytes should make `Bytes` return empty bytes with the too-large message.